Searching a large results map forward without case is still slow. The quick scan only helps when the needle starts with an ASCII letter, and it only filters on that first character. So a common first letter, as in "closing file", yields a great many false candidates that each need a full comparison. A needle that starts with a digit, space or punctuation gets no speed-up at all. Maps run to millions of lines, so find should stay fast for any ASCII-led needle. Results must not change: same positions, same case rules.

Today `findForward` hands any case-sensitive search, and any needle whose first character is not an ASCII letter, to `text.indexOf`. For the rest it walks `nextFolded`. That helper ORs each character with 0x20 and compares it with the lower-case first letter, eight char16 positions per SSE2 load, with a scalar tail. Every hit then goes through `matchesAt`, which slices the text with `mid` and compares it with the needle's case sensitivity. The filter is only as selective as one letter. A needle beginning with 'c' or 'e' stops at a large share of all positions, and the per-candidate comparison dominates.

I want candidates to need the first two characters to match, and I want to cover any first character below 0x80, not just letters. The catch is folding. OR-ing 0x20 is only a correct case fold for letters. For a digit it happens to be harmless, but '@' would turn into '`' and a space would match itself, so applying it blindly would invent false candidates. I will describe each needle character by a small pair, a fold mask and a wanted value. A letter gets 0x20 and its lower-case form. Anything else gets 0 and itself, which is an exact compare. The vector loop then does the same OR-and-compare with per-probe constants, so letters and non-letters share one code path with no branching on letter or non-letter inside the loop.

For the second character I load again one position further on, compare it the same way and AND the two hit masks. If the second needle character is 0x80 or above, I don't try to fold it. I drop to the single-probe scan and let `matchesAt` decide, since the full comparison already handles non-ASCII case correctly. A needle of length one also runs single-probe. In that case I pass p0 again as the unused second probe, so the constants are always defined. A first character at or above 0x80 still goes to `indexOf`. What a non-ASCII text character can match through Unicode folding is not something this filter changes for the first character. It probably only matters in a far corner, but I keep that behaviour where it was rather than widen it.

The bounds need care. `last` is the first position where the needle no longer fits. With two probes the second load reaches one character past the first, so I stop the vector loop one position short. That keeps the eight-wide read at `i + 1` inside the text. Since the needle has at least two characters in this case, `data[i + 1]` in the scalar tail is also in range for every `i` below `last`. The mask-to-index step stays as before: the trailing zero count halved, because each char16 sets two bits of the byte mask. Resuming from `pos + 1` after a failed comparison still works, because the candidate test only depends on the position.

The header's comment describes the scan as the first character sixteen octets at a time. It needs to say two characters, eight positions at a time. Nothing else in the call chain changes signature, because `findForward` keeps its interface.

Tests should pin down several cases. Needles that start with a digit, a space and '@' must find exact hits and never match '`'. A mixed-case second letter must still match. A second character beyond ASCII must leave results unchanged. A one-character needle must work. Matches must be found that straddle an eight-position block, and a match must be found at the very last possible position, which the scalar tail covers. Finally, for each of these, the results should agree with `indexOf` using `Qt::CaseInsensitive`.